plughost already names several plug-in faults: crashes, hangs, stdcall exports, clobbered registers, stuck keys, bad results, missing or decorated exports. Other faults are still untested. A plug-in can end the whole process, either on purpose or by letting a C++ exception escape. It can return with the direction flag set or with values left on the x87 stack. It can fault while being unloaded, or send keys from its own thread after a call has returned. For each of these, `press` and `check` should print one plain line that names the fault and the call that caused it. They should keep going, and the C++ runtime's own abort text must never appear. `check` must also still run every later check on a plug-in that killed its worker.

The press test runs a table of command lines against sample plug-ins that each break one rule, and compares the output and stderr. The check test does the same with `check --timeout 1`, looks for one FAIL line per plug-in, and expects a summary line. `ExpectNoCrashReport` rejects stderr containing "Unhandled", "starting debugger" or "wine: ", which are the marks of a crash report from Wine or the OS. These tests cover the faults plughost already knows about. I now want them to cover process exits, escaped C++ exceptions, direction-flag and x87 breaches, faults during unload, and late keys.

A C++ exception that escapes `HandleKey` ends in `std::terminate`. Its usual text ("terminate called …" or "… requested the Runtime to terminate …") is a crash report in all but name. So both phrases join the list of forbidden signs. Every run should then show only plughost's line: "HandleKey(0, 5, 1) threw a C++ exception, std::runtime_error ("no such key"), which ended the process (exit code 3)". A plain `ExitProcess` should give "ended the process (exit code 3)". In `press`, the key before the fatal one still shows as "key 1 -> F5". That is as much as the output can show, so I pin it exactly.

The direction flag and the x87 stack are parts of the state a callee must leave as it found them. In `check` they fall under the cdecl line, next to the existing EBX and stack-byte breaches that `CdeclBreach` already words. In `press`, the direction-flag case carries on with keys 1, 30 and 1. The worker restores the flag after every call, so the session after the warning is unharmed, and the test proves it by expecting all three keys. The x87 press expectation has no trailing newline, so it probably pins only the start of that line. The check case pins the full wording ("the host expects it empty after a call that returns an integer"). To keep our own exports honest, the end-to-end export test should also expect an empty `CdeclBreach` for each probe. That covers flags, x87, MXCSR and the handler chain as well as the registers it already checks.

The question I care most about is what happens after a fault kills the worker. Checking only the FAIL line would let a fatal fault quietly skip the rest of the checks. I considered giving the fatal plug-ins a separate test, but a per-case flag in the existing table reads better. Each case records whether the plug-in loads at all. If it loads, the final "  reload  " check must appear; if it cannot load (missing export, decorated names, failing DllMain, not a PE file), it must not. Every existing case gets the flag set as well, so the table stays one shape. A fault during unload gets its own wording under the load check, but the plug-in still loads, so reload is expected there too.

Late keys need their own test because the timing is not fixed. `check LateKeyPlugin.dll` should exit 0 with no FAIL line and one WARN line starting "HandleKey, target open  F2↓ F2↑ came ". I match the rest of that line by containment: " ms after HandleKey(0, 2, 1) returned, outside any call". I also want to be sure no other call gets blamed for the same key. So "F2" must not appear anywhere before that line or after it.

Beyond this file, the new sample plug-ins have to be built. The worker also needs to be restarted after a fatal call, and the state checks and late-key tracking need implementing. Those parts I still need to go over as I write them.